The GST rate box on the Income page only works when the Expenses page is linked to it. It reads and mirrors the Expenses page's Apply edit. Each ledger page's rate box should instead show the one rate the settings hold. Typing into Apply, or using "GST Apply Rate", should set that rate. Typing into ApplyInc should snap back. The rate should be saved without asking the Expenses page for it.

Right now IncomePage::rate() reads expenses_->Apply->text() when the pages are linked, and falls back to its own ApplyInc otherwise. ApplyIncChange on the Income side calls into the Expenses page. ExpensesPage::ApplyIncChange writes settings.ApplyRate and pushes the text across into income_->ApplyInc. The main form also calls StoreRateInto before saving. So the rate lives in a widget, and the Income page depends on the link to find it. I will give the program state one rate object that wraps the settings and emits a change signal. Each page connects that signal to a private showRate, which sets its box only when the text differs, so no loop starts. The allocation buttons read the shared rate. IncomePage::rate() goes away and showRate takes its place in the header.

Apply's change handler and GSTApplyRate1Click set the shared rate. ApplyInc's handler re-shows the current rate, so whatever is typed there snaps back. The comments on linkLedgers and ApplyIncChange in this header need to drop the idea that Expenses holds the rate. StoreRateInto and its call in writeSettingsFile go away. A test with unlinked pages should show three things. Typing into Apply updates settings.ApplyRate and ApplyInc. Typing into ApplyInc reverts and leaves settings unchanged. Setting the rate directly updates both boxes and the settings.